A value the hardware unit reports can still be waiting to be applied when the plug-in's own value changes. That happens with a host edit, a preset load or a restored host state. The late unit value then lands afterwards and overwrites the newer value. Stale unit reports should be dropped so the plug-in's current value wins and the unit is brought back in line with it.

Today HidAutomatableParameter keeps a unitValuePending flag. collectPendingFromUnit clears that flag and calls applyValueFromUnit with no further checks. paramValueChanged records the new value and calls sync.requestSend, but it leaves the flag set. The same goes for shouldUpdate and forcedUpdate, which write the value to the frame. So a unit report that arrived before a plug-in change can be collected after it and revert it. A preset load or a state restore has the same race, because values reported before the load can land after it.

I plan to clear the flag wherever the plug-in's value supersedes the unit's: in paramValueChanged, and when shouldUpdate or forcedUpdate write a frame. In collectPendingFromUnit I also drop the report whenever sync.isPending() is true or an echo is awaited, since the plug-in's value is then newer and already on its way. It still returns true, because a report was flagged.

Dropping alone is not enough for loads. The unit may now disagree, so discardPendingFromUnit re-reads the manager's value and requests a send. The bridge calls it on every parameter, including from beginLoadingPreset. The host-state restore path probably needs the same call, which I still have to check.

Tests should check that a unit report followed by paramValueChanged never reaches the value. They should also check that collecting during a pending send leaves the value alone, and that discarding re-queues the current value.